Today the emulated memory card driver lets an IOP thread's page and frame transfers reach whatever card sits in the port. A thread detects card A, the card is pulled, and someone puts in card B or puts A back. The thread's next reads, writes and erases then go to that card as if nothing happened. Real hardware reports a card change in this case, so game code that depends on that report can silently corrupt another save.

What is wanted:
- Such transfers fail with the card-changed result and leave the card untouched.
- They keep failing until the thread detects the port again.
- Tests need a way to swap a card in the moment one is pulled mid-transfer.

Right now `transferPort` checks the port number, counts the transfer and applies the pull-at-transfer fault. After that it only looks at what is in the port at that moment: the slot, the card kind, and whether a card is present. Nothing ties a transfer to the detection that came before it. If a card is pulled and another is inserted between a thread's detect and its `writePage`, the write lands on the new card. The same happens if the first card goes back in. If the port was empty at detection and a card is put in afterwards, the transfer also proceeds. The driver has no notion of which card a thread saw.

The fix needs a number that tells one insertion apart from another, even when it is the same file. The header now carries `insertion`, taken from a process-wide counter on every insertion and reset to 0 by `releaseCardLocked`. A zero value means "empty", so "found empty, later filled" is a mismatch like any other. Each port keeps a map from IOP thread id to the insertion that thread last saw. I key it per thread rather than keeping one per-port value. With a single value, another thread's detection would re-arm the check for a thread that never saw the new card, and a test case in the new test covers exactly that. `detectCard` records the current insertion for the calling thread.

In `transferPort`, a new helper `sameCardAsDetected` compares the thread's recorded insertion with the current one. If the thread never detected the port, `try_emplace` records the current card and lets the transfer through. That keeps existing callers that skip detection working. On a mismatch it logs through `logCardFailure` once, so the log is not flooded, and tells the caller the card changed. The caller then returns `CARD_DRIVER_CARD_CHANGED` before the fault-injection checks, so nothing moves. Host threads, meaning tests that call the driver directly with no current IOP thread, are exempt because `callingIopThread` has no id to key on. I return the changed state through an out-parameter rather than overloading the null return. Null already means several other failures that fall through to their own codes.

Where this check runs matters. It comes after the pull-at-transfer fault and after `++target.transfers`. That way a fault that pulls the card mid-sequence is seen immediately, and the transfer still counts, the same as the existing counting. For the test hook, a `swapInAtPull` path goes in right after the pull. `insertCard` must therefore be split into `insertCardLocked`, because `transferPort` already holds the state mutex. An insertion failure there is logged to the console rather than aborting the transfer.

Thread ids restart when the IOP restarts, so a stale map entry could wrongly match or block a new thread that reuses an id. Both `cardsBoot` and `cardsIopReset` clear `insertionOfThread`. The map outlives card removal on purpose: it must remember the old insertion to notice the change.

The test should cover these cases on a PS2 card:
- the card simply pulled;
- a different card put in;
- the same card re-inserted;
- a different card detected by a second, higher-priority IOP thread;
- a card put into a port that was detected empty.

In each case, write, erase and read return the changed code, and card B's file is byte-identical afterwards. Except in the pulled-only case, detecting again makes a read succeed. PSX frame transfers on port 1 should follow the same rule.